Search and replace, removing empty lines, and appending have only been checked on simple documents. Real documents hold tables, input fields, fields, frames and lists, and there the control's text offsets do not line up with what the document holds. A replacement can then land in the wrong place, or text can be lost or mangled. I want these processes to be correct on documents made from LibreOffice's own templates, in every template format. Only the matches should change. Every non-blank line should survive. An appended document should keep its tables.

The control gets its text from the body's own string, and it turns selection offsets into cursor moves. Those two do not agree. A body cursor jumps a whole table in one step. A field shows its text but is a single step. An input field's text sits between two steps of its own. So an offset taken from the text can point somewhere else once the document has tables or fields. Search and replace then writes into the wrong spot. The fix belongs in the control, which gets a map of where each character of the text lies. Text, SelText, SetSelStart and SetSelText all go through that map. SetSelText refuses a selection that ends inside a field's text. The map is dropped whenever a document operation may change the text. In this test file my job is to pin the behaviour down on realistic documents.

For input I use documents built from LibreOffice's templates through the shared test support: the cv with its table, the letter with a frame, input fields and a date, and the resume with lists and headings. Each is built for every template format, once for each test case that uses it. The templates already have the structures that break the offsets, so I don't need hand-made documents for them.

For search and replace I can't compare the output with the input directly. An RTF does not come back from a load-and-save through the office unchanged. So my baseline is the same process run with a string found nowhere, exported as text by the office. The expected result is that baseline with every match replaced by a small reference function. It works left to right and does not overlap matches. For case-insensitive cases it lowers ASCII letters only. It copies from the original text at the positions of the lowered haystack, so the case of untouched text is kept. Comparing the whole exported text means a change anywhere but at the matches fails the test.

The cases cover the edges I care about. One replacement is longer than its match and contains the match itself ("Lorem" to "Lorem ipsum LOREM"), which catches any re-scan of inserted text. Another is shorter ("present" to "now"). One sits in the last table cell and ignores case ("fair" to "Good"). Two come after the frame, the input fields and the date in the letter. One lands in lists and headings with case ignored. Before comparing, I count the matches in the baseline and require at least one, so a case can't pass by matching nothing.

For removing empty lines, I take the lines of the input's text that hold more than blanks, tabs and vertical tabs, with carriage returns stripped. I then expect the exported output to have exactly those lines, in the same order, for every template and format. I print the output on failure so a lost cell is easy to spot.

Appending gets one check. I append the first template document as DOCX and expect its non-empty lines to come over whole, table cells included. The control's own tests, in the other file, check the finer selection behaviour inside tables and fields. These tests only check the end-to-end result of the special processes.